The library check's report does not yet cover two situations a user can hit. A registry entry may name a file that does not exist, and a library may lack DirectOutput_Enumerate. In each case the report should say plainly what goes wrong and what the user should do.

The table-driven test in LibraryCheck covers several sources and outcomes. The path can come from a variable or from a registry entry. The library can load with all five entry points, the file can be no library, or DirectOutput_SetString can be missing. Two gaps remain. The first is a registry entry whose path leads nowhere. The user then needs the "No file is there" line, followed by the shared kStops ending, and a to-do that tells them to write the library's full path into that file. That advice differs from the advice for a bad variable, so the check has to know where the path came from. The second gap is a library that loads but has no DirectOutput_Enumerate. The check should explain the consequence the user will actually see: no device is found, and the program stops with "No DirectOutput devices found, press any key to quit".

To exercise the missing-Enumerate case, I need a small test library built without that export. Its path reaches the test as NOENUMERATEMFD_PATH, so the build files probably need a matching target and definition. The check code also needs a look, to confirm it tests Enumerate and branches on the registry source. The tests should pin the exact message fragments. For the missing file, they should use a fixed nonexistent path rather than a temp file, so it never exists by accident.